The road-test probe that drives the updater dialog can only run the build where an expiry date in the manifest is optional. Tests must also cover the build where the updater insists on an expiry date, so that a signed manifest with no expiry date gets refused with a clear message. The probe should be switchable into that mode from its environment.

The probe reads its mode from argv: the reply to give, and an optional public key in argv[4] that makes it a signed build. It already reads ROAD_LIMIT_MS from the environment to shorten network limits. What it cannot do is act like a build compiled with UPDATER_REQUIRE_EXPIRY. So the "no expiry where one is required" row in the road test cannot check that the dialog says "the update information has no expiry date". I'll follow the ROAD_LIMIT_MS pattern and read ROAD_REQUIRE_EXPIRY, setting requireExpiry only when the value is exactly 1. A fifth argument would change the argc == 5 key check, and a second build of the probe would cost far more. The header comment needs a line about the new variable.

requireExpiry is probably a settable global in the updater code, like publicKey and NetworkLimits. That still needs a look. The test sets the variable with qputenv before drive. Since the environment carries over, later rows may inherit it unless it is cleared, which the test side should check. Rows without it must behave as before. The other expiry rows (expired, within skew, unreadable, unsigned) rely on the manifest's own data, not on this switch.